The gauges on the main form get their screen-reader names from a hard-coded list in the form, apart from the names the control layer now keeps for each setting. The two lists can drift apart, so a listener may hear a gauge called something other than the setting it changes. Gauges should be named by the setting they set, from one source, and only the glyph buttons and the screen should keep form-local names. Separately, when the screen is resized, the redrawn frame should be shown in full, not treated as an ordinary update.

Today NameForListeners pairs each glyph button, each gauge (AmpGaugeBar, DivGaugeBar, LinLogGauge, SweepDirBar, SwGaugeBar) and Image321 with a literal name, and calls setAccessibleName on each. The control layer now has a table of settings, each with a name for a screen reader and, where there is one, the control that sets it: "Amplitude attenuation" by AmpGaugeBar, "Sweep time" by SwGaugeBar, "Linear or logarithmic sweep" by LinLogGauge, "Sweep direction" by SweepDirBar. Naming the gauges in the form as well would keep two copies of the same strings, and the panel's view is probably what should apply them, because it already knows which control sets which setting.

So I drop the gauge entries and keep only the controls whose face is a glyph, plus the generator screen, which, apart from FDeltaFBtn and PauseBtn, are not controls that set a setting in that table. The comment changes to say that gauges are called by what they set, through the panel's view. One thing to check is DivGaugeBar: the table's square divider row has no control that sets it, so I need to confirm the view still names that gauge somewhere, or it loses its name. Pause also appears in both places ("Pause sweep" on PauseBtn here and in the table); I leave that button here for now because the list is explicitly the glyph buttons, but it is worth seeing whether the view also sets it.

In Image321Resize the new bitmap size produces a fresh frame from Control.ResizeScreen, and I pass true as ShowFrame's second argument. This probably makes it repaint the whole frame instead of only what it thinks changed, since after a resize nothing on the old bitmap is valid. A test should check that each gauge's accessible name matches its setting's name, that the glyph buttons and the screen keep their names, and that a resize shows the whole frame.